The device context can only realize palettes and map colours, so any window that needs to show text has nothing to draw it with. The password lock for protected shows needs a prompt with a mnemonic label, wrapped and centred text, and measurement so its controls fit. Ported code also calls SetStretchMode and expects the previous mode back. Painting draws straight to the screen, so a window's repaint can appear half-done. I want Windows-1252 text drawn in a chosen font and colour, measured and laid out the Windows way, raw pixel blocks with a transparent colour, and each WM_PAINT shown as one frame.

Today CDC holds the window, a clip rect, the selected palette and the background-palette flag. It offers palette realization and DisplayColour, but nothing that puts pixels or text on the surface. CPaintDC's constructor reads the invalid rect, takes the erase flag, validates the window and sends WM_ERASEBKGND when asked. Its destructor is defaulted, so nothing marks where a paint starts or ends, and whatever is drawn goes out piece by piece.

For text I add a selected CFont, which I only forward-declare here, and a text colour. I add TextOut, GetTextExtent and DrawText. The DT_ flags keep the Windows values so ported calls pass straight through. DrawText returns the text height. Under DT_CALCRECT it draws nothing and only sets the rect's bottom, plus its right edge for single-line text. Without DT_NOPREFIX, '&' underlines the next character. For pixels I considered taking a real alpha channel, but callers only need on/off transparency. Since the pixels are 0x00RRGGBB, a sentinel with the top byte set, kTransparentPixel, can never clash with a real colour. SetStretchMode only stores the mode and returns the old one, starting at 1. Nothing reads it yet, but ported code calls it.

For whole frames, CPaintDC calls WindowManager's BeginPaint in the constructor and EndPaint in the destructor. The constructor returns early for a null window or one without m_hWnd, so I keep a painting_ flag, set only after BeginPaint, and EndPaint runs only when it is true. Otherwise begin and end calls would mismatch. WindowManager needs those two calls added. The DIB header now includes the gdi header and drops its BITMAPINFOHEADER and RGBQUAD definitions, so I still need to check where those structs are defined now.

Tests should pin down a few things. SetStretchMode returns the prior value, and the first call returns 1. CPaintDC on a null window never calls EndPaint. DT_CALCRECT changes only the bottom when word-breaking, and both bottom and right on a single line, and it draws nothing. Word breaking splits at spaces and explicit line breaks. The mnemonic character is underlined, but not under DT_NOPREFIX. Pixels equal to kTransparentPixel leave the surface untouched. An empty string should measure and draw without trouble.